When saving the recorder information or the reservation list from the recording list frame fails, the error box gives only a generic line such as "録画情報をファイルに保存できませんでした。". It names neither the file nor the reason. The user cannot tell which file failed or why. Both messages should name the file and give the cause, matching the wording used for the other save failures across the application.

The frame has two failure paths. InfoReady calls DM->DataRd->SaveInfo() and, when that fails, posts a dialog with kInfoSaveFailed, so the box opens from the event loop and not inside the driver's callback. MenuRdRecSaveClick writes the reservation keys to RecSaveFileName() and on failure shows kRecSaveFailed. Neither message carries the path or the OS error. The same kind of save-failure text is being replaced elsewhere: the main form, the settings hand-over and the TV paper frame. For files held by a write-back object, those places use the object's SaveNote().

I follow that split. The info file belongs to DataRd->InfoFile, so InfoReady takes its SaveNote(). I capture the text when I post, not inside the lambda, so the message reflects this failure. The reservation file is written straight through TStringListKey with no write-back object. For that one I build the text from SaveFailedText, using a file label and platform::LastFileError(), the way the main form does for rdrec.ini and test.ini. I read the error right after the failed SaveToFile, before a dialog can change it. The label here says temp/rdrec.ini. I need to check that RecSaveFileName() really points there. A test should make both saves fail and check that each message names its file and includes the error.